On a screen wider than 4:3, the bars beside the picture should stay pure black on every screen. The current real-window check tolerates up to five thousandths of lit bar pixels, skips a 16-pixel strip next to the picture and ignores dim pixels, so stray drawing can pass unnoticed. It also never looks at the gallery or its story scenes. The check should demand zero lit pixels on the title, in a round, on the gallery's first not-yet-seen entry and in a story scene the gallery plays. Separately, after a new player presses Q on a not-yet-seen gallery entry, A and a right click must still leave the gallery.

Today `LitBars` treats the picture as a 4:3 rectangle, widens it by a 16-pixel `kMargin` and counts a bar pixel as lit only when one of its channels is above 16. It returns a share in thousandths, and the test passes below 5. That tolerance was there because the round lays its field frame out in screen pixels and reaches a few pixels past the picture. It also lets through real spill: a faint pixel, a thin line, or a small patch of a page box laid out from the screen's left edge all stay under five thousandths of a 1280 x 800 screen's bars. Now that drawing is meant to stay inside the picture, the measure should be exact.

So I want `LitBars` to count raw pixels, with any non-zero RGB counting as lit and no margin. The picture's edge has to be where the game puts it, not an approximation. The game scales its 1024 x 768 layout by the smaller of the two ratios, centres it and rounds the size up. I compute the offset with integer arithmetic, the same as centring. I take the extent as the ceiling of 1024·k or 768·k, minus a small epsilon so that an exact integer product does not round up from float error. At 1280 x 800 that gives columns 107 to 1173, which I note in the comment. The headless tests probably get the same rectangle from the game's own picture rect, and their bar count also masks to RGB and expects exactly zero, so the two measures agree.

A single capture that happens to be black proves little, so I wrap the check in a lambda. It first waits for the screen to show. Then it takes three captures a third of a second apart, counts only those that still show that screen, and fails on the first lit one. On failure it saves a PNG under `window_failures` and reports the count, so a human can see what leaked. I apply it to the title and the round. Then I add the gallery. Its first entry, when not yet seen, is recognised as a dark but not all-black actor area with the title gone. After stepping to a seen drama, I also check the story scene, recognised by colour plus its page window. This needs `WriteNewGameSpeedFile` so that the gallery has its dramas. The story scene after a round set is drawn the same way but would cost a round's whole clock here, so it is left to the headless side.

The second test covers an input problem. Q on a not-yet-seen entry starts touch mode, and the gallery ends it at once on such an entry. The small punch's drag has probably left the pad's left button held down, so A and a right click stop leaving the gallery. The fix lives in input code elsewhere. In the window I want the player's view: a 1024 x 768 display, the mouse parked at 40,40 away from the drama's hot spots, a 150 ms tap of Q, and a pause for reaction. Then I press A or right-click, repeating for up to 12 seconds, until the title shows.

For each way out I re-enter the gallery. If the attempt fails, I escape to the title so that the next case still runs. I use EXPECT rather than ASSERT there, so both outcomes are reported.

What these tests pin down is this: zero lit bar pixels on four distinct screens, measured against the game's exact picture edge and stable over several frames; and, after the Q, that both A and a right click reach the title.